The Clock interface only gives the time of day in milliseconds since UTC midnight, which is enough to seed the generator. Renderings also need to carry a full date and time. The clock should be able to report the current moment, and tests and the renderer should still be able to fix that moment.

Today Clock has one pure virtual method, millisecondsSinceMidnightUtc, returning a uint32_t. SystemClock computes it from the system clock, and FixedClock returns the number it was built with. A value that wraps every day cannot date a rendering, so I want a second reading on the same interface: millisecondsSinceEpoch, signed 64-bit, counted from 1970-01-01 UTC. I am not adding a separate time-source class, because the renderer and tests already pass a Clock around, and one object keeps both readings consistent. SystemClock gets its epoch reading from std::chrono::system_clock::now().

FixedClock only stores a milliseconds-since-midnight value. The simplest consistent answer is to return that same number as milliseconds since the epoch, which means a moment on 1970-01-01. I will say that in a comment. Any other Clock subclasses will need the new override and still need a look. The test should check that the system clock's two readings agree on the time of day. It has to tolerate a small gap and a wrap if midnight passes between the two calls.